The translator mishandles PureBasic binary literals. A literal such as %1010 is passed into the JavaScript unchanged, and JavaScript cannot read it. After a keyword like Debug, ProcedureReturn, If or Or, the literal comes out as a bare "%" followed by digits, which is broken output. The modulo operator must keep working as it does now.

OffsetOf(Structure\Field) and TypeOf(Structure\Field) also need support. OffsetOf should give the field's name as declared, and TypeOf should give PureBasic's type number for the field, so that programs using them produce meaningful values.

Today a number token that starts with "$" gets wrapped in the runtime's Val call, because JavaScript cannot read hex in that form. Binary numbers get no such treatment, so "%1010" reaches the output as written. There is a second problem. The scanner reads any "%" that comes after a word as the modulo operator, so "Debug %101" arrives as two tokens, "%" (PBSC_Other) and "101". In "x % 10" that reading is right, but after a keyword only a value can follow. I fix this in RewriteLiteralsAndSwitches and leave the scanner alone. Teaching the scanner about keywords would mean giving it grammar it does not have. A small fixed set of value-expecting words (debug, procedurereturn, if, elseif, while, until, select, case, to, step, and, or, xor, not) is narrow and easy to reason about. When "%" follows one of these and the next token is a number made only of 0 and 1, I merge the two into one number token. Then I wrap every "%" number in Val the same way as "$", and strip blanks and tabs first, because "% 1010" would otherwise stop Val at the blank.

I leave some cases alone on purpose. "Debug %12" has non-binary digits, so nothing is joined and it stays as "%" and "12". The tests should show that "a % 2", "7 % 3", "(b) % 4" and "c(1) %5" all stay as modulo, and that "If a Or %1" and "ProcedureReturn %11" become Val calls.

For OffsetOf and TypeOf I need a table of the structures in the source. For each structure I record its fields by lower-cased name, keeping the name as declared without "*" or "$", plus the base structure from Extends. I assign a type number per member. A "$" suffix means String (8). A leading "*" means a pointer, which holds an address, so Integer (21). A member with no suffix is also Integer. List and Map have their own numbers, and so does Array. Basic suffixes map to their numbers, and any other type name means Structure (7). The lookup has to follow Extends, so Q\Ratio finds the ".d" field in P (12). The query has to run before RemoveNameSuffixes and ApplyConstantTable, since the types come from the declarations as written. It also has to run after FindStaticStringNames, so it sits right before step 5 in Translate.

Unknown cases follow rules. OffsetOf with an unknown structure or field still gives the written field name as a string, e.g. "Field" for R\Field. TypeOf gives 0 for an unknown structure (R) and for a missing field (P\Missing). Lookups ignore case, so OffsetOf(Q\score) yields "Score". Forms other than a single Structure\Field, such as TypeOf(x) or OffsetOf(P\a\b), are left untouched.

The tests pin the literal handling both through the token texts and through full script output. They compare the token stream starting at the assignment against the expected field names and type numbers for the full mix of members, including the inherited ones.